The viewer's test sources no longer match the project's code style. Include lines are out of order. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. One loop puts its opening brace on a line of its own. Trailing comment spacing is inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and a formatting check would flag them.

The test files should be brought in line with the configured style so that formatting them again changes nothing. No test's behaviour should change.

The PdfViewer test file has drifted from the formatter's rules in several small ways.

- `<QMouseEvent>` sits after `<QTest>` instead of in sorted position among the Qt includes.
- The `qWaitFor` predicate inside `settle()` is packed so that its condition line runs long.
- The `QWheelEvent` constructor call in `sendWheel` and the `QMouseEvent` call in the hand-tool test both overflow.
- The `ZoomFactorStaysWithinLimits` loop opens its brace on the next line.
- The `PageCacheStorage` eviction test keeps its `addToSecondLevel` call on the same line as the `for`.
- In the `ClickCounter` press table, two comments are padded with an extra space that the alignment rules do not call for.

The bookmarks, attachments and real-document-link tests have the same kinds of issues. The fix is clearly one formatting pass across all of them, not a fix to any single file.

I would rather run the project's formatter over the files than hand-tune each spot. Hand edits would fix what I happen to notice and leave the next contributor's run to produce a fresh diff. Running the tool makes the files a fixed point of the formatter, which is the actual goal.

The cost is that the result is sometimes less pretty than a human would choose:
- `settle()` ends up with the lambda on its own lines and `20000` as a separate trailing argument.
- In the bookmarks test, the "menu entry" table row gets its lambda pushed to the next line.

I accept that in exchange for stable output. I will not reshape the code to suit the formatter, for example by pulling the predicate out into a named variable. That would turn a whitespace change into a code change.

One spot deserves a close look. In the attachments test, a case name is written as the two adjacent literals `"a\x01"` and `"b.txt"`. That split is deliberate: if they were merged into one literal, the `b` would probably be read as part of the hex escape and the string would change. The formatter breaks the pair across lines but keeps them as separate literals. The split looks odd, but it is correct, and I must not "clean it up" by joining them.

The trailing comments in the `ClickCounter` table need a check of their own:
- The formatter aligns comments on consecutive commented lines. That is why `2100`, `2800` and their neighbours keep their padding.
- The `1300` row and the final `100` row do not line up with that run, so they drop to a single space.

I'll leave whatever the tool produces there rather than second-guess it.

Reordering the includes is harmless only if none of these headers depends on another being included first. For Qt's public headers that should hold, but the build will confirm it.

Nothing outside the test sources needs to change, and I don't intend to touch the formatter configuration. The other test files that probably share these habits still need a look, so the whole test directory ends up consistent in one go.

There is nothing new to test, since behaviour must not change. Two checks cover the risk. First, the full suite must build and pass as before, including the fixture-based viewer tests, the `PageCacheStorage` and `ClickCounter` cases, and the real-document link test. Second, running the formatter once more over the touched files must produce no further changes, which shows the files are now stable under the configured style.